When the commit's own thread deflates a file itself, it creates a new Deflater for every file and frees it when the file finishes. Archives with many files pay to allocate and free that compression state over and over. The deflater's memory should be kept and reused from one such file to the next.

Right now, when the commit's thread takes a queued job off m_queue to deflate it inline, it sets job.own to a fresh std::make_unique<Deflater>(). When the file is read to the end, the close path erases the entry from m_active, and the Job's Deflater is destroyed with it. So every file handled this way builds and tears down a complete deflate state. That memory goes back to the system and then comes straight back for the next file.

I'll add one pool member, m_spare, a std::unique_ptr<Deflater>. On close I'll find the entry in m_active rather than erasing by key. If its job owns a Deflater, I move it into m_spare before erasing. When the commit's thread starts a file, it takes m_spare if there is one and otherwise makes a new Deflater. begin() is called with the level in every case, so I'm assuming it fully resets the stream. That needs checking. A single spare is enough, since these files are deflated one after another on that thread. The find-then-check also covers the case where the file has no entry in m_active. A test should deflate several small files this way and confirm each output is correct on its own, so that no state leaks from the previous file.